When "set ALIAS door open" fails because the drive's tray cannot be ejected, the caller gets the "no disc" error. That is misleading: a disc may well be present. The failure should report its own error with a text saying the tray could not be opened.

Today the "door open" branch of set() halts the device and calls win32::ejectCd(d.drive). If that returns false, it throws Failure{MCI_ERROR_NO_DISC}. That reuses a code meant for a missing disc, so a program that checks for that code would wrongly conclude the drive is empty. I want a distinct code. It goes at the end of the MciError enum, after MCI_ERROR_NO_NOTIFY, so the existing numeric values do not shift. Its message goes in kErrorTexts so mciGetErrorStringA can describe it. Adding a code without a text would leave the lookup failing for it.

The test should walk every code from MCI_ERROR_NO_DEVICE through MCI_ERROR_DOOR. It should check that each one has a text and that no two texts are the same, which catches a copy-pasted message. It should also check that MCI_ERROR_DOOR + 1 has no text, and that MCI_OK still returns false with an empty text. A contiguous loop like that relies on the enum having no gaps, so the enum's start probably deserves a glance.